During a merge that stops on conflicts, the changes sidebar gives no sign that anything is in progress. Conflicted files sit mixed into the unstaged list with the same "+" button and a "Stage all" link, and there is no way to back out of the merge from the window. The sidebar should say that a merge is under way and offer a guarded Abort that takes two presses. Conflicted files should appear in their own section above the others, with a per-file action that marks one resolved. Keyboard selection should move through the rows in the order they are drawn.

Today `draw_changes_sidebar` draws three sections, staged, unstaged and untracked. `moved_change_selection` treats those three lists as one sequence, and a selection is a `ChangeSelection` holding an area and an index into that area's list. The status puts conflicted files at the front of `snapshot.unstaged`, so they render as ordinary unstaged rows. Their action button shows "+", and the section header still offers "Stage all", which during a merge would sweep every conflict into the index in one click.

I want the conflicts to be their own section without giving them an area of their own. A new `ChangeArea` would force the snapshot, the per-area operations and every selection consumer to learn about it. I will describe the drawn sections as a list of title, area, entry span and `first`, the index of the span's first entry within its area's list. `change_sections` counts the leading Conflicted entries of the unstaged list. When there are any, it emits a "Merge Conflicts" section over that prefix, then staged, and probably unstaged starting after the prefix, then untracked. `draw_changes_section` gains a `first_index` parameter so that it compares the selection against `first_index + i`. That way a selection still indexes the real unstaged list and the existing stage and discard paths keep working.

Inside a section, a conflict section is recognised by its first entry being Conflicted. For that section the header leaves out "Stage all" and the row shows a check mark instead of "+". `first_index` defaults to 0 and `abort_armed` defaults to false, so existing callers compile unchanged. The window owns the two-press state of the banner's Abort button, just as it owns the selection. `moved_change_selection` should walk `change_sections` in draw order, so navigation matches the screen. It should still return nothing when every list is empty, and step 0 with no selection should land on the first row. With no conflicts the layout stays as it is. Only a leading run of conflicts is split out, which relies on the status ordering.

Tests should check that `change_sections` splits a snapshot whose unstaged list starts with conflicts into the right spans and `first` offsets, and that no conflict section appears when there are none. They should also check that moving down from the last conflict reaches the first staged row, then that the first unstaged row after it carries index equal to the conflict count. Finally, a selected unstaged row behind conflicts should still highlight.